When the organ dose chart is copied as a picture, nothing in it says where the numbers come from. A chart built from synthetic sample numbers can then pass for reference values. The chart should carry its data source with it, in the title, so the picture stays honest on its own.

Today MaterialsOrganChart fills OrganChartData with only the title, unit, organs and values. OrganChartView sets that title on the QChart unescaped. The source of the data, whether the synthetic sample notice or the public data's source line, never reaches the chart. So a copied image loses it. I'll give OrganChartData a Source string, filled from DataSourceLine(DataSourceOf(d)). For unmarked files that is probably empty, and the view then shows just the title. I'm carrying it on the data rather than having the view look it up, so the view stays a pure renderer of the data struct. QChart titles render as rich text, so I'll HTML-escape both the title and the source before joining them with a line break and a small tag. Otherwise a material name with an ampersand or an angle bracket could break the markup.

The existing test that checks every pair against its table rows runs on sample data. It should also pin that the chart's Source equals SampleDataNotice, since that is the case that matters most: synthetic numbers must say they are not reference values. The test needs the DataSource header for that.